When a process writing an output file is killed outright (Task Manager, TerminateProcess, a crash), its temporary file next to the target is left behind for good. Only interruptions we get to handle clean it up. Please make these temporaries disappear on their own when the writing process dies, on file systems that support it. Committing must still place the file exactly as before, both when replacing and when refusing to replace an existing file. Stray temporaries pile up in users' output folders and confuse them, so this matters.

Right now `OutputFile` creates its temporary with `CreateFileA` using `CREATE_NEW` and `GENERIC_WRITE`, and records the name in `PendingFiles` so that an interruption can remove it by name. `Finish` flushes and closes the handle. `Commit` then either calls `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` when `replace` is false, or calls `ReplaceWaiting`, which retries while the error is a sharing, access or lock violation. The cleanup by name only runs if our code runs. A hard kill skips it, and the temporary stays.

Windows can tie the file's lifetime to our handle. If I open it with `DELETE` access and set `FileDispositionInfo` right after creation, the kernel removes it when the last handle closes, and that includes process death. For this to work the handle has to stay open past `Finish`, until the rename has succeeded. So `Finish` should flush but skip the close when the temporary is marked, and `Commit` closes it after the rename. The data is already flushed by then, so I can ignore a close failure at that point. If marking fails (some network shares probably refuse it), I keep a flag in `State` false and fall back to the current close-then-remove-by-name behaviour.

One catch is that a file with a pending delete cannot be renamed, and the failure is probably `ERROR_ACCESS_DENIED`, which `IsPassing` treats as transient. The retry loop would spin for its full ten seconds and then fail. So each attempt has to lift the mark, try `MoveFileExA`, and put the mark back if the rename fails, so the file still goes if we die while waiting. If lifting the mark itself fails, I return at once. I also have to capture the rename's error before re-marking, because `SetFileInformationByHandle` can overwrite the last error. Our own handle shares delete access, so the rename through the open handle should be allowed.

The no-replace branch needs the same lift-and-restore dance. Rather than write it twice, I'll generalise `ReplaceWaiting` into one routine that takes the move flags and the handle to toggle. Then both branches share one path, and `FileExists` is thrown only when `replace` is false and the error is already-exists. A side effect is that no-replace commits now also wait out passing sharing errors. Already-exists is not passing, so it still fails immediately, which keeps the one-step, never-replace semantics.

There are some windows the scheme cannot close. If the process is killed between lifting the mark and a failed rename, or if re-marking fails, the temporary can still be stranded. That is no worse than today. I still need to look at the destructor and at whatever `PendingFiles` does on removal. An uncommitted, marked temporary now vanishes when its handle closes, so a later delete by name must tolerate the file already being gone. The destructor must also close `file` even after `Finish` in this case, or the handle leaks and the file lingers until exit.

For tests, the key one starts a child process that opens an `OutputFile`, writes, and gets terminated. The test checks that no temporary remains in the directory. I also want tests that commit with replace over an existing target and check the content, that commit without replace onto an existing target throws `FileExists` and leaves the target untouched, and that an uncommitted `OutputFile` leaves nothing behind. One more holds the target open briefly without delete sharing, to check that the commit waits and then succeeds with the correct bytes.